Every caller who gets through hears the same default greeting. Owners want an allow rule to name its own greeting, a file from the Greets folder, so that family or known callers hear something personal. The greeting has to be stored with the rule and carried through CSV export and import. Rules tables already in use must keep working.

Today CallerRule holds a number, a name part, a label, a note and the daily and total counts, and nothing about what the caller hears. CallerRuleStore's header says an equal rule added again only replaces its label and note, and update replaces number, name part, label, kind and note. I am adding a greeting field to CallerRule. It holds a file name in Greets, and empty means the default. The store needs a Greeting column. Existing tables get it at open, in one transaction, the same way the earlier label migration works, with empty as the value so old rules keep the default. add should replace the greeting only when the incoming rule names one. That way, re-adding a remembered caller after screening, which comes with no greeting, does not wipe one the owner set. update replaces it outright.

Validation belongs in RuleMatcher::ruleError. A block rule plays no greeting, and a name holding slashes, or that is "..", or that is otherwise not a plain file name, is refused. Tests should pin down that a table whose Greeting column was dropped comes back after open with its rules intact, that a greeting survives re-adding without one, and that the CSV round trip keeps it.